When a drop-list cell's name changes (a pick, typing, a paste, a cleared area, or a program write), the cell holding its code can keep the code of the name that was replaced. The two then disagree, and the form saves a code that does not match the name shown. A code should go whenever its name changes.

Today operatorChange gathers only the cells whose input rule has dropItems. It snapshots them, runs the write, and lets the OnDropCellSelected handlers fill the code cell. If no handler writes a code, for example because the cell was emptied or given a name no handler knows, the previous code stays behind. Also, a cell with no drop items but a linked code cell is never gathered at all.

My plan is to add a declared link from a drop cell to its code cell, written through SetDropCodeCell and read back through dropCodeCell. operatorChange will also gather cells that have that link. After the write, for each gathered cell whose string actually changed, it will clear the contents of the code cell before the handlers run. Because the clear is done only when the string changed, a write that leaves the cell as it was keeps its code. Because it runs before the handlers, any code a handler writes survives. The clear happens inside the same step, so undo should still take the step back whole, though I need to check that.

Each template has to declare its filling drop cells. The tests should check, for every template and also through the stub, that every drop cell that fills another is declared, and that program writes keep each name and its code in agreement. The header comment needs to state this behaviour.